The unit tests for the checksum areas, the date/time and holiday rules, and the status texts are laid out by hand. Trailing comments are padded to ad-hoc columns, small structs are squeezed onto one line, and case tables are wrapped at arbitrary widths. Running the project's code formatter over this file therefore produces a pile of unrelated churn, and every real edit gets mixed with whitespace noise. The file should already match the formatter's output, so a format check passes cleanly and later reviews show only meaningful changes. Test behaviour and case contents must stay exactly as they are.

This test file covers `QOB::checkArea`, `QOB::sealImage`, `QOB::checkImage`, `QOB::dateTimeValid`, `QOB::dayMonthValid` and `pollStatusTextFor`. It is written in a hand-aligned style. Trailing comments such as "// 7 + 300 = 307 -> 51" or "// between LOB and FCT: no area covers it" are pushed out with runs of spaces to line up visually. The local `struct Case` definitions put all their members on one line next to the `cases[] = {` opener. The date/time table is wrapped two entries per line. Several range-for loops break their single `EXPECT_EQ` onto a second line even though it would fit on one.

None of that is wrong for the compiler, but it is not what the formatter emits. That means the file cannot pass a formatting check. Anyone who formats on save also rewrites a dozen unrelated lines whenever they touch one test. The other test files in the project need the same treatment: the simulator frame tests, the main window tests and the EEPROM page tests all carry the same padded comments and one-line structs. So I'm treating this as a style-conformance pass across the test sources, not a logic change.

The fix is simply to accept the formatter's layout. Trailing comments move to a two-space gap before `//`, and blocks of consecutive comments stay aligned with each other, as with the three `EXPECT_EQ(image[...])` checks in `SealImage`. Struct bodies expand to one member group per line. Tables get bin-packed up to the column limit. Short loops collapse onto a single line.

An alternative the code itself suggests is to fence the case tables with clang-format off/on comments and keep the hand layout. I am using that in the simulator test for the command-length table, where the grouping is easier to scan as written. Here, though, the reflowed tables for `DateTimeRule` and `HolidayRule` stay readable: each braced entry is self-contained, and the trailing comma keeps them as a one-entry-per-slot grid. Adding suppression markers would just be one more thing to maintain. The `PollStatusByVariant` table already has one entry per line and keeps that shape.

The main thing to get right is that nothing but whitespace and line breaks changes. Every case tuple has to survive intact and in the same order. That includes the boundary dates like 29/2 in years 12, 13 and 96, the negative hour and day entries, and the `{0, 0, true}` empty holiday entry. The seeds and offsets in the `SeedAloneOnZeroArea` cases must stay the same: 256/20/275/3, 276/220/495/5, 0/49/48/1 and 0/64/63/7. The streamed diagnostics after each `EXPECT_EQ`, such as `<< c.day << "/" << c.month`, must also carry over unchanged. Comment text stays word-for-word; only the spacing before it moves.

For verification, the existing tests are the pin. They must compile and keep exactly the same pass/fail outcome, since no assertion or value moves. Beyond that, running the formatter in check mode over this file and the sibling test files should report no differences. That is the property that keeps future edits free of layout noise. I'll still want to look over the other test sources to confirm they conform too, rather than assume it.